The settings-file test checks each setting only once, at the narrowest place it has in any block. A setting that several blocks carry, each with its own byte, shift and width, therefore has its other places untested. Nobody confirms that changing it touches only that place, or that a file holding a value too wide for that particular place is refused. I want every field of every block layout exercised on its own. The test should confirm the setting is kept in the file in one narrow span and that out-of-range values are rejected per place, so a mistake in any one block's layout cannot slip through.

Right now the test builds a list with `carriedSettings()`. It walks `blockLayouts()` and merges fields by member, keeping only the entry with the smallest `width` and its "where" label. The loop then handles each distinct member once. It flips the member to 1 or 0 depending on whether its base value is 0, encodes, and measures the span from the first to the last byte that differs from the base file. A member in `kNotInFiles` must leave the file unchanged, and any other must change between 1 and 4 bytes. Then it puts `1 << width` (or 32768 for 16-bit places) into the member and expects `parseDataFile` to refuse the result.

The flaw is the merge. A member such as one carried by both a wide and a narrow block field is only probed against the narrow width. The range check for the wider place is never run, and the label names just one place. If a block declares the wrong width or byte for a shared setting, this test stays green. The header comment talks about "the setting's place in the blocks" as if there were one. I'll change it to "a block" to match what the test should really mean.

So I'm dropping the dedup entirely and looping over every `BlockField` of every layout directly. The trace carries the layout name and byte. The other option would be to keep `Carried` and store a list of places per member. But that adds bookkeeping only to iterate it again, and the direct nested loop says the same thing with less code. `Carried`, `carriedSettings` and `valueOf` all go. The flip is done inline with `std::visit` on `f.member`: a value of 1 becomes 0, anything else becomes 1. That always moves the setting to a value that even a one-bit place can hold. The one-place check becomes a single expectation, `span > 0` equals "kept". A not-kept member like `peakDetect` must produce no difference, and every kept one must produce some. `span <= 4` applies to both.

For the out-of-range part, each field now uses its own `f.width` to pick the first value that does not fit. It skips members not kept in files, and members whose type can't hold the wider value, as `put` already reports by returning false. Because a member may now be visited several times, the same setting gets its range probed at each of its widths. That is exactly what was missing.

I'm also reshaping `changedSpan` to return a signed `long` with -1 as the "nothing seen yet" sentinel for first and last, instead of seeding `first` with the string size. The result is 0 when nothing differs and `last - first + 1` otherwise. Comparing it against plain ints like 4 then needs no unsigned suffixes. The argument order doesn't matter for the span, but the function indexes `b` by `a`'s size, so the two encodings need to stay the same length. That holds because the settings file has a fixed layout. I also still need to decide whether anything else guards that the base file parses, now that the test's own assertion on it goes.

Alongside this, the free-bits table for `measddf` no longer needs its `opaqueExcept` helper. I'll spell out its 22 bytes inline: a leading 0 followed by 0xFF, which matches what the helper produced. What the test must pin down is per-place behaviour. Every block field of a kept setting must move between 1 and 4 bytes. Every field of `peakDetect` must move none. And every kept field must have its first out-of-range value refused.